The code and tests mix British and American spellings of "colour". The public API already says `setTextColor`, `getTextColors`, `getLastLayerColor` and `setColor`. Yet parameters, members, comments, a test font constant, a pixel-reading test helper and a test name still say "colour". This makes names hard to search and guess. The goal is one American spelling, "color", throughout. Behaviour and test expectations should stay as they are.

Right now the label tests read pixels with `colourAt`, and one test is named `DefinitionsGiveTheTextColoursAndOptions`. Meanwhile `Label` exposes `setTextColor` and `getTextColors` but stores its values in a member called `colours` and takes a `colour` parameter. The fake test font has `ownColour` and a `colours` argument in its `drawText` override. Several widget and dialog picture tests also call `colourAt`. The mix comes from the spelling used for internal names, not from any logic. The API names already use "color", so I'm aligning everything else with them rather than the reverse. Renaming public methods would break callers for no gain.

The pixel helper has to be renamed where it's defined, probably in a shared test fixture or utility header. Every call site must change in the same step, or the other test files stop compiling. That includes the dialog, question-over-scene and widget-picture tests, and I'll grep for any remaining `colour` uses. I need to watch `Label::setTextColor` and `renderLines`: the parameter and member rename must be consistent so that a local never shadows anything. Comments get the same spelling. No asserted value or coordinate changes, so the existing tests act as the check. They should compile and pass with the same expected pixels, such as 0xC00000 and 0xFFFFFF in the buffered-dialog test. Only the test name changes, and it keeps its meaning.